In the central directory writer, the trailing comments on the run of Ekle16/Ekle32 calls start at different columns. The same is true of the extra-field constant comments. This makes the field-by-field layout hard to scan. Align them so the record structure reads cleanly, with no change in behaviour.

MerkezDizin builds the central directory record one field at a time. The comment, disk and internal-attribute fields are zero 16-bit writes, then come the external attributes (kUnixKipi << 16) and a zero local-header offset. Each write carries a trailing comment, but the short Ekle16(b, 0) calls put theirs right after the semicolon while the external-attributes line pushes its comment further right. The column jumps around. The fix is to pad the shorter lines so every comment lines up with the one after the kUnixKipi shift. That is probably what a formatter that aligns trailing comments would produce, so it should stay stable under later formatting. Doing it by hand in only one spot would likely drift.

Nothing semantic changes. The values, their widths and the write order stay the same, so the bytes MerkezDizin emits are unchanged. In the constants, the kZip64Alani comment needs the same treatment, nudged one column to match kUnicodeYolAlani. No new test is needed. Existing archive-output tests should pass untouched.